mivo can report a file's units, measures and representation contexts, and it can copy or merge a file. It cannot show how the design is assembled: which root products exist, which children each one places, where each child is placed, and which shapes belong to no product at all. I want a `tree FILE` command that prints this, with `--json` and `--verbose` working as they do for the other file commands. A `--unit UNIT` option should pick the length unit of the placements (mm when not given, or as-is to keep each child's own unit). An unknown unit should be rejected with a message listing the accepted ones.

Today the entry point knows six file commands: info, units, measures, contexts, cat and merge. `main` checks the command name against a fixed list, and `runFileCommand` sends each name to its `mivo_tool` runner, with cat as the fall-through. `optionsOf` gives each command its allowed options. cat and merge take `-o`, merge also takes `--json`, and everything else gets only `--json` and `--verbose`. In `parseFileCommand` the one value-taking option is `-o`, so a value is always stored in `out.out`. There is no command that walks the assembly structure, so a user has no way to see the product tree.

The runner and the unit check belong with the other runners. `FileCommand` gains a `unit` string, empty meaning mm. `runTree` and `treeUnitProblem` sit next to `runMerge` in the tool header. In this file I register "tree" in `main`'s list, add a dispatch line in `runFileCommand`, and give tree its own option set: `--unit` with a value, plus `--json` and `--verbose`. Tree must not take `-o`. It should also not fall into the default set, because then `--unit` would be rejected as an unknown option.

In the value branch I store the value in `out.unit` when the option is `--unit` and in `out.out` otherwise. A second parse loop would be heavier, and the existing missing-value check already covers both options. It catches a value that is absent, one that is itself an option, or one that is empty. I validate the unit during parsing, so a bad unit is reported before the file is read. The check runs only when a unit was given, because empty means mm. The message comes from `treeUnitProblem` so the list of accepted units lives in one place, and that function returns empty for a valid unit. The "needs a FILE" check still runs first. "as-is" is a valid value that the runner must interpret. I also update the usage text with the tree line and a `--unit` line.

Tests should pin down several cases. `tree FILE` with no `--unit` parses with an empty unit. `--unit cm` and `--unit as-is` are accepted. `--unit furlongs` returns the `treeUnitProblem` text. `--unit` followed by `--json` reports the missing value. `-o` given to tree is refused. Other commands still reject `--unit`.